A measurement file is read by first building a full JSON document tree and then walking it, and this happens for every file. A faster loader is wanted that reads a measurement file straight into the model's own shape, and in parallel. It must give exactly the same numbers, texts and failures as the tree-based reader does today, so that switching to it changes no loaded result.

Today the number conversion lives inside Construtor::RawNumber. It checks for ".eE", tries from_chars as a 64-bit integer with a separate sign, and otherwise reads a double. Out-of-range values fail when AcimaDoAlcance says the value is too big, and become a signed zero when it is too small. String-to-number uses a private numeroDeTexto, and Texto and Numero do their own rendering. A streaming reader, probably a LeitorMedida over char and char16_t, has to reproduce all of that without a tree. So I am moving the pieces into this header as shared functions. ConverteNumero returns a NumeroJson, or nullopt when the value is above double range. TextoDe and NumeroDe give the readings of a held number, NumeroDeTexto does the same for string values, and TextoUtf16 keeps the old QString::fromUtf16 behaviour.

Copying the logic into the new reader would let the two drift apart. Sharing it keeps RawNumber and the new path identical. The edge cases are negative integers up to 2^63, the U+FEFF and U+FFFE leading marks (MudaNoTextoUtf16 signals when a copy differs), and underflow to zero. Tests should compare both readers on these cases.